The adaptive Chernoff integrator can't be interrupted. A user who asks to stop a long run from the host (for example with Ctrl-C) has to wait until the whole integration finishes. The other step loops are becoming stoppable, and this one should also notice a stop request between steps and end with an error.

AdaptiveChernoff<K>::integrate loops over trial steps. Each trial makes three kernel.apply_into calls: one full step of tau and two half steps. It then accepts or rejects the step and adjusts tau. Today the only ways out are finishing the interval, a kernel failure, or tau dropping to non-positive, which fails with adaptive_step_rejected. Nothing checks for a stop request. The fixed-step loops elsewhere are getting a poll_stop at the top of each step, and this loop should match them.

I'll include the stop header and call poll_stop once per trial, just after the tau check and before the first apply. Rejected trials then count too, and a stop turns into fail(st.error()), the same way the kernel errors already do. poll_stop rate-limits itself, so calling it every trial costs little. Work inside apply_into that runs on worker threads is probably covered by run_chunked passing the flag on. A test should install a hook that asks to stop, check that integrate returns callback_failed without finishing, and check that it runs unchanged when no hook is installed.